Every command resolved through runCommand re-splits each verb's words before comparing them with the command. The verb list is fixed once the emulator is built, so that repeated splitting is wasted work on every command. It matters most for tools that issue many commands, such as a chaos/shrinking run that replays scenarios over and over. Commands should resolve to the same verbs as today, without the repeated work.

Right now matchedWords takes a Verb and calls splitWords(verb.words) each time. runCommand calls it for every entry in emu.verbs(), so each command splits every verb's words again. The Emulator builds verbs_ once in its constructor and never changes it after that. That makes it the natural place to split once and keep the results in a parallel verbWords_ vector, with a verbWords() accessor. I could cache the split inside each Verb, but the host verbs sit in a constexpr table, so a parallel vector is less intrusive.

matchedWords then takes the pre-split Words, and runCommand loops by index, pairing verbs[i] with verbWords()[i]. The two vectors must stay the same length and order, which holds because both are filled from verbs_ in one place. A test should confirm that the longest-prefix choice is unchanged, for example that "expect trace" still wins over a shorter match.